The element structures our add-ons build against cannot describe several things the host supports. A slab's level can only mean its top face, so a slab that stands on its level cannot be expressed. A mesh cannot say whether its level lines are smooth or sharp ridges. A hatch cannot carry its own fill colour, and nothing says what a background pen of 0 means. A picture has no source crop, no image format and no stretch setting. Add-ons need these properties so they can build such elements and read them back faithfully.

Right now API_SlabType documents level as the top of the slab above its floor, with no way to choose another face. API_MeshType has only level and skirtLevel besides the outline and materials. API_HatchType stops at pens, fill index and showArea. API_PictureType holds only destBox, rotAngle and pictName. So these properties are missing from the structures themselves, and nothing downstream can carry them.

For the slab I want the meaning of level to depend on a reference face, so I add an Int32 enum where Top is 0 and Bottom is 1, and I reword the level comment to match. With Top as 0, a zero-initialised slab keeps the meaning it has today. Mesh level lines get the same treatment: Smooth is 0 and Ridge is 1. I prefer enums to bools because they follow the host's own naming and leave room for more values. For the hatch I add a hatchFlags word with one bit, 0x2, meaning "draw in ownColor", plus an API_RGBColor whose components run from 0 to 1. A flags word is better than a single bool because later options can share it. I also write down that a fillBgPen of 0 means a transparent background. The picture gets origBox for the shown part of the image, a zero-terminated mimeType of 64 chars limited to png or jpeg, and stretchToBox. The comment explains how destBox, rotAngle and the memo's pictHdl fit together.

Other places probably need a look. ACAPI_Element_GetDefaults may need to fill the new fields. The creation checks may need to reject an unknown enum value, a mimeType without its terminator, or colour components outside 0 to 1, in the same spirit as the new finiteness checks. Element storage has to keep the new fields. Tests should pin three things down: defaults give a top-referenced slab and smooth level lines, the hatch flag and colour survive creation and reading back, and the picture fields round-trip unchanged.